Several test files each carry their own copy of the COLORREF-to-hex-string helper, and some also carry their own routine for locating a visible message box. These copies should be defined once and shared by all the tests, so they cannot drift apart and new tests can reuse them.

This test file defines its own Hex(COLORREF), which formats a color as "#RRGGBB" using snprintf and GetRValue, GetGValue and GetBValue. EXPECT_COLOR relies on it so that mismatched colors print readably. At least two other test files hold the same body. Those files also each define a FindBox callback that walks the current thread's windows with EnumThreadWindows and returns the first visible one of class "#32770". I am moving both helpers into the shared engine_test namespace, which already holds ScreenRectOfWindow and Shot, and bringing them in with using-declarations. That way EXPECT_COLOR and the Hex call sites stay as they are.

This file does not call a message-box finder, so importing FindMessageBox here is only for consistency with the other files. It could be dropped if the compiler warns about it. The shared Hex has to keep the exact "#%02X%02X%02X" format. If it changed, failure messages would change, although the comparisons would still work. The shared FindMessageBox probably needs to keep the same visibility check and the same current-thread scope. Existing color tests passing unchanged is the real check here.